When the screen reader chosen for speech has its library missing from the folder where the program looks, speech quietly fails at start and the user is never told why. The program should explain this in a message box once the main window is up and any file named on the command line has loaded. The test support code needs to be able to check this box's wording.

At start, OnCreate writes first-run defaults and loads PC-Talker. It then loads the NVDA client from ProgramFolder() without checking whether the chosen reader's library came up. I am routing the load through a speech-library folder instead. OnCreate will post a private message when the chosen library is missing, so the explanation appears after the window exists and the command-line file is loaded, not in the middle of creation. PC-Talker needs a way to say whether it is loaded, so I am adding PcTalkerLoaded next to LoadPcTalker. I also want an environment switch that fakes a broken PC-Talker install, alongside the existing fake switches.

This file holds test support. ResetFakeSpeech must clear the new fake variable ORINDA_FAKE_PCTALKER_BROKEN so it does not leak from one test into the next. The speech-library folder override is process-wide, so MainWindowTest::TearDown resets it to empty before it reloads the NVDA client from ExecutableFolder(). Tests also need to read the box's wording. AnswerBoxKeepingText presses OK on the next box with a given title and copies the text of the item with id 0xFFFF, which is probably where a message box keeps its text. If no box appears, `text` stays unchanged, so a test can start it empty and assert that no box came. Tests should check both cases: a missing NVDA or PC-Talker library produces the box with the right wording, and a present library produces no box.